Node::visit, ClippingNode::visit and NodeGrid::visit each carry their own copy of the same child-visiting logic: sort children, visit those with negative local z, draw the node, then visit the rest. The three copies can drift apart. One shared implementation is wanted so every container keeps identical draw ordering.

Today each of the three visit overrides calls sortAllChildren, walks _children until the first child whose getLocalZOrder is at least 0, draws itself if visibleByCamera, and then visits the remaining children with _modelViewTransform and flags. The loops are character-for-character the same, so the only risk is maintenance: a future fix to ordering in one copy would silently miss the others. I'll pull the loop into a protected, non-virtual helper on Node that takes the renderer, flags and a bool saying whether to draw self. Each caller keeps its own surroundings unchanged. In Node, the empty-children shortcut stays. In ClippingNode, the group command push and pop stays. In NodeGrid, the grid target and projection handling stays.

Passing a flag instead of reading visibleByCamera inside the helper keeps the camera decision with the caller. Subclasses of ClippingNode and NodeGrid still dispatch to their own virtual draw through the helper. A test should check that the render order is unchanged for children with negative, zero and positive z in all three node types, and for the invisible-to-camera case.